The idle-wakeup benchmark still measures the old single probe worker, built on an ICMP channel of its own. The console probe and the other ICMP benchmarks now run one host on the hub, the engine the desktop program uses. This benchmark should measure that same engine. The figure to keep is how often the engine's thread wakes per second when no host is running. It should stay comparable and keep skipping cleanly when the thread or its switch count cannot be found.

Today the benchmark builds an IcmpEchoChannel that is never opened, plus a ProbeWorker over it and a SilentWindow. It starts the worker and finds the new thread by comparing thread ids before and after start. It waits 100 ms for the thread to reach its idle wait, then reads voluntary context switches before and after kSpan. Last, it posts QuitCommand and joins. The console program and ProbeBench.h are moving to ProbeHub, so this benchmark is the one still measuring an engine nothing else drives. Its figure would no longer describe what actually runs.

The swap is straightforward. I construct a ProbeHub over the window with a null second argument, call start(), and never start a host. That is the idle case. The hub owns its channel, so the separate channel object goes. For shutdown, the console program now tears down by destroying the hub rather than posting a quit command. I do the same here, holding the hub in a unique_ptr and calling reset() after the second switch reading. Scoping the hub in a block would also work, as ProbeBench.h does. But the reset has to happen after the end reading and before the switch-count skip prints. An explicit reset keeps that ordering obvious. The thread-discovery loop still relies on the before-set being taken before start(). That holds whether ProbeHub creates its thread in start() or in its constructor, since the before-set is taken ahead of the construction. If it spawned one in the constructor, the diff would probably still catch it, since the snapshot comes first.

Comments and messages change from "worker" to "the hub's thread", and the header comment now says no host runs. The printed figure's format and both skip messages keep the same shape, so downstream comparison still works. A check should confirm that an idle hub really blocks rather than polling, which the per-second figure pins down.